When a note's envelope has settled at a sustain level of zero, its output is silent, yet every block still fully renders the whole input chain beneath the envelope, oscillator harmonics included. That is wasted work for notes that cannot be heard. The wanted outcome is that such silent stretches skip computing their inputs while every instrument's state (oscillator phases, envelope and interpolation positions) keeps moving exactly as if the block had been rendered. That way, output after the silence is sample-for-sample unchanged, and non-finite inputs still behave as they do today.

The oscillator prepares its per-harmonic steps in prepareSteps and sets prepared_ there. When a phase bank is present, prepareBlock registers one lane per audible harmonic with block.bank. sampleBlock then reads phases back through block.bank if prepared_ is set and the bank is non-null. Otherwise it runs prepareSteps itself. Because prepareSteps is shared by both paths, prepared_ does not really mean "my harmonics sit in a bank's lanes", and sampleBlock has to recheck block.bank to compensate. For the envelope to skip its input, that flag has to mean exactly that, because skipping behaves differently in the two cases.

So I set prepared_ at the end of prepareBlock's lane registration, not in prepareSteps, and record preparedBank_ alongside it. sampleBlock then reads lanes from the bank that actually holds them and no longer needs the block.bank check. The three new hooks build on that. forgoOutputs tells preparedBank_ it need not keep history for each non-left-behind lane. skipBlock, when nothing was prepared, runs prepareSteps and advanceOwnPhases so phases still move without a bank, then clears prepared_. Both hooks forward to input 0. I could instead always compute the full block and discard it, but that throws away the saving that motivates this work.

outputBound must be honest, or the envelope would silence a NaN or infinite signal that today propagates. If any audible harmonic was not prepared, or does not stay within one turn, I return infinity. Otherwise I sum the absolute harmonic weights and scale by 1.01 to cover the triangle overshooting slightly and float rounding in the sums. That total is multiplied by inputBound(0), which is 1 when no amplitude input is wired. Left-behind harmonics contribute nothing because they are silent.

Tests should render a sustain-zero envelope over an oscillator, skip several blocks, then compare the oscillator's following output against a run that rendered every block. This should be done both with and without a bank. A further check is that an input whose bound is infinite or NaN is not silenced.